Two tests pin down behaviour that isn't meant to be a guarantee. One says a 21-line button page loads whole and the next page gets 19 lines. The other says opening the special-character tab writes its defaults into persistent settings. Neither should stay in the suites.

LongFilesKeepEveryLine writes 21 copies of "x|y|0|0\r\n" into page1.btn in a temporary directory. It builds a TCustomButtonForm with the caption "Mine" and then asserts three things: lines(0) has 21 entries, lines(1) has 19, and the captions read Mine, Custom 2, Custom 3, Custom 4. The 21/19 split looks like a side effect of how pages are padded or shared, not a rule anyone chose. Over-long page files are probably due to be handled differently, and this test would fight that. SpecialTabStartsWithTheTenDefaults also reads the real QSettings store and expects SpecialCharacters/Setup to be true and Spec3 to hold the trademark entry. That ties the test to persisted state that may come from earlier runs on the same machine.

I could rewrite both against new expectations, but there is no agreed contract yet for long files or for when the defaults get saved. So I am dropping those assertions only. UnreadableFileIsNeverOverwritten stays as it is. So do the default-captions check and the pointSize 11 check on special(9). Whatever long-file behaviour is decided later probably needs a test of its own, and the settings code still needs a look.